A scene that is loaded in single mode at runtime never tells its game objects that the level was loaded. The engine has an "OnLevelWasLoaded" message carrying the scene's build index, and scripts expect it after a level replaces the previous one. It should not be sent for the very first scene or for scenes loaded additively. Each game object of the newly loaded scene should receive it exactly once, with that scene's build index. Objects from the scene that was unloaded must not receive it. There also needs to be a test that pins this behaviour down for all three loading modes.

The scene manager tests can already build a scene file with a chosen number of game objects and load it through LoadAsync in a given RuntimeSceneManager::LoadingMode. They then pump frames until the LoadSceneOperation is done. Nothing in them checks which messages the loaded objects get. I probably need to add, or at least check, the code in the scene manager that sends kLevelWasLoaded to every game object once a single load has finished. The test side is what I can pin down in this file, so that is where I start.

To observe the message I register a callback for kLevelWasLoaded on Transform, with an int argument, by overriding RegisterMessageCallbacks in the fixture. Every game object has a Transform, so a component-level handler counts one message per game object. The handler pushes the build index from MessageData into a vector the test owns. That vector is reached through a global pointer, because the callback signature has no user context. The pointer is null outside the test, so other tests that trigger the message record nothing.

Messages only go to active objects, and the scenes WriteScene produces are inactive by default. So SceneContents gets an `active` option that, when set, calls MarkActiveRecursively(true) on every written game object before the file is saved. It defaults to false, so existing tests keep the files they had.

The test loads the same file three times in sequence. First comes kLoadFirstScene, where nothing should arrive. Then kLoadSceneSingle, which replaces the first scene. Its four game objects should each receive the message once, and the objects of the earlier scene are already destroyed by then, so they add nothing. Then kLoadSceneAdditive, where again nothing should arrive. The count of four comes from the default contents, and the comment in the test has to say where it comes from. Each recorded index has to equal the loaded scene's GetBuildIndex(). The vector is cleared before each case.

After the operation is done, I also call WaitForAllAsyncOperationsToComplete on the preload manager. That way any message sent at the tail of the integration is counted in the case that caused it and does not leak into the next one. The failure output includes the mode so a wrong count is easy to trace. The global pointer is reset to null at the end. An ASSERT failing partway would leave it pointing at a dead vector, so a fixture TearDown reset might be worth adding later.